The C++ sources and tests do not follow one consistent layout. Trailing comments use one or two spaces before `//`. Some lines run far past the width the rest of the code keeps to. Short lambdas pack several statements onto one line. `using` declarations are not in order. Running the project's formatter over these files produces a large diff, so every later change picks up unrelated whitespace noise. The wanted outcome is that the code, including the bad-configuration test table, already matches the formatter's output, with no change in behaviour and no test expectation altered.

The bad-configuration test keeps its cases in the `kCases` table. Each entry has a name, a set-up lambda, the expected line on standard error, and whether the login screen is reached. Several of those lambdas call `Good(home, port)` and then overwrite one file, all on a single long line. The formatter breaks these into multi-statement bodies, one statement per line. The `BadConfig` struct aligns its trailing comments with extra spaces. The other files have the same kinds of drift: over-long calls and string concatenations, two-space comment gaps, and unsorted `using` lines. I want the whole tree to be in formatter form at once, so that later reviews show only real edits.

I could fence the `kCases` table off from the formatter to keep its compact one-line-per-case look. That would leave a region with its own rules and a standing exception to maintain. The table stays readable when each multi-statement lambda gets its own short block, so I let the tool decide the layout everywhere and make no hand-tuned exceptions.

The one place that needs care is `kBinary`. It is built from the adjacent literals `"\x7f"` and `"ELF..."` with an explicit length of 16, because the bytes include embedded NULs. The split between the two literals matters. A hex escape keeps consuming hex digits, and `E` and `F` are hex digits, so `\x7f` written straight before `ELF` would be read as one longer escape. When the formatter moves the literals onto separate lines, they must stay as two adjacent literals, and the length argument must stay 16. The same holds for the other wrapped literals, such as the concatenated request bodies and the raw-string answers in the row-posting tests, and for the ini text in the ini-file test. Line breaks between adjacent literals do not change the resulting string. Reordering the `using` declarations is harmless.

No new test is needed, because nothing should behave differently. What I should confirm is that the full suite still passes unchanged. That includes each `kCases` entry producing its expected standard-error line and screen. Then running the formatter again over the tree should give no diff.